Save Result in the SQL console walks the query's rows and writes REPORT.TXT. If the technician presses "Прервать" during that walk, the save should be abandoned. The previous REPORT.TXT must stay exactly as it was, no stray temporary file may be left beside it, and the stop must not be reported as a failure. A row that cannot be read must still end the file after the rows already read, including when the system refused the read. The caller also needs to know whether a file was actually put in place, so it can say where Save Result wrote.

Today writeResultFile writes the SQL lines, the separator, the header and then every row fetched from the RowSource into a replacing file. It puts that file in place only when everything is written, so a failed write leaves the old REPORT.TXT alone. The documented failures are that the file cannot be made or written, in which case the old file stays, and that a row cannot be read, which throws Error. The tests pin this down with a Corrupt error at one row and check that the file then holds the rows before it. Nothing covers a stop, and nothing covers a read refused at the I/O level.

The console now gets "Прервать" for statements, and the other tests expect a stopped statement to show "Запрос прерван" with no error. While Save Result is walking rows, a stop surfaces from fetch as QueryStopped. In that case the user called the save off, and writing half a result over their previous report would be wrong. So QueryStopped has to be told apart from a read failure. On a stop the replacing file is discarded, not placed, and the exception propagates as QueryStopped. The caller then treats it as a stop and not a failure.

A read failure should keep its current behaviour, with the rows before it placed. The awkward case is an Io-kind error coming out of fetch. If the writer classifies errors by kind, it may mistake a refused read for a failed write and discard the file. So the writer has to distinguish where the error came from, the fetch or the output, and not what kind it is. I am adding a test where the source throws ErrorKind::Io to pin that down.

The caller cannot tell from the thrown Error alone whether the file landed, and the window wants to say where Save Result wrote. An optional bool* placed parameter, defaulted to nullptr after `seen`, answers that without changing existing call sites. The alternative of returning a struct would break every caller and the plain row count return. A new exception type carrying that state would complicate the ordinary path. The header comment lists the three outcomes and what each does to the old file.

In the test double, FixedRows takes an Ends kind: Damaged throws Corrupt, Unreadable throws Io, and Stopped throws QueryStopped. The default stays Damaged, so the existing tests read as before. The read-failure test now passes &placed and expects true for both kinds. For the unreadable source failing at row 1, the file must be "u", the separator, the header and just "1 ". The new stopped-walk test starts from a REPORT.TXT holding "previous save" and stops at row 2. It expects QueryStopped, placed set to false, the old bytes intact, and exactly one entry in the directory. That last check catches a leftover temporary file, which the byte comparison alone would miss. Setting placed to true beforehand proves the function actually writes false.

The closed-query case (rows == nullptr) still places the SQL lines and the separator before throwing. It probably should report placed as true too, which is worth checking in the implementation. The window code that calls writeResultFile needs to catch QueryStopped separately and use placed when reporting the path, and that still needs a look.